With the attractive sign of the non-ideal single-species law, a loading that passes the start-up range check can still pile up at the cell base until it reaches the pole of s or the zero of D. The simulation then runs on into values of about ±1e8. Instead, the run should stop there, report that the non-ideality is out of range, and leave no model. A fit should then turn away from that region rather than end.

Today propagateLammMovingHat, and probably the static-grid propagator too, checks the non-ideality only at the loading. With ks c_1 > 1 it sets bNonidealityOutOfRange and propagates nothing. With the attractive sign, s = s0 / (1 − |ks| c) has its pole and D = D0 (1 − |kd| c) has its zero at a positive total. The pile-up at the base passes that point during the run even when the loading is below it. From then on the step solves an equation with negative diffusion, which grows without bound. I plan to check the profile at the top of each step of the time loop and break when any node's total has reached the pole or the zero. The check sets the flag. The repulsive sign and the other models pass untouched.

The header comment for propagateLammMovingHat needs to say this. The model road must return false on this case so that no model is left. SimplexSim must not end the fit here: the 1e10 it returns already steers the simplex away. The tests should pin down three cases: a loading just below the pole sets the flag and stops before tLast; a loading far below it runs to the last scan; and the repulsive sign with the same values gives a model.